The Taglio connector's sync() does the whole run in one long body: the database read, the batch posts and the photo uploads. That makes it hard to follow and to test. The run should read every slab and keep only the changed ones, with the database connection released before anything is uploaded. A run with no changes should write no file at all. The header should also say plainly how the sent-hashes file is saved.

Right now sync() carries every phase inline. I want three private steps behind it. read_changed opens the connection, reads the category and color lookups, and queries the slabs. It loads the stored hashes once, after the query has started, and compares each row's hash as it arrives. It returns a Changes value holding the Sent hashes and an optional PendingSlabs. The pending file is created only at the first changed slab, so a run with no changes leaves nothing on disk. Because the connection is local to that call, it closes on return, before any upload; I'll state that in the comment. I'm rewriting all_rows over connectors::for_each_row so both readers walk rows the same way. The unordered_set include in the source then looks unused, but I should confirm that before dropping it. send_batch takes the record texts by value and clears them once the body is built, so that memory isn't held during the HTTP call. It returns the parsed SlabSyncReply. send_photo returns false when the slab has no photo folder or no file in it, and an error when the read or the upload fails.

The header needs sync_reply.hpp, pending.hpp and <vector>. Its top comment should also say that each save replaces the file whole and atomically, and that disk flushes are grouped through connectors::StateFileSaver. I still need to check how that saver flushes at the end of a run. Tests should pin down that a run without changes creates no pending file, that slab counts include unchanged slabs, and that a slab with no photo gives false rather than an error.